Two benchmarks, BM_RunAppend and BM_RunLoop, each contain their own copy of the code that starts a background forwarder following a data folder. Each copy builds the forwarder config, starts the forwarder and waits up to about ten seconds for it to connect. The copies differ only in the folder, the bench name and the clock, so a change to one, such as the poll interval or the wait, can easily miss the other. The benchmarks should share one way of bringing up a connected follower while measuring exactly what they measure today.

Right now each benchmark builds the same block when forwarding is on. It fills a central::ForwarderConfig with rig().url(), a bench name, the data folder and pollMs = 50. It then creates a central::BackgroundForwarder on the local clock, calls start(), and polls status().connected up to 200 times with 50 ms sleeps. BM_RunAppend passes its folder, "bench-follow" and a SystemClock. BM_RunLoop passes run.folder.root(), "bench-loop" and serverClock. The only real differences are those three values, so they are what should vary.

I'll pull this into a free function placed after BM_ForwardBacklog, before the first benchmark that uses it. It takes the folder, the bench name and a Clock& and returns a std::unique_ptr to the forwarder, already started and either connected or given up on. Returning the unique_ptr keeps ownership and teardown exactly where they are now: each benchmark still holds bg in a local that is null when forwarding is off, and the destructor still runs at the same point. I considered a small RAII wrapper type or building the config in a helper but starting in the caller. A wrapper adds a type for no gain. Splitting the steps would leave the connect-wait duplicated, and the wait is the part most likely to drift. The clock is passed by reference to the base Clock because the two callers use different SystemClock instances, and the forwarder must use the caller's clock for both construction and sleeping, as it does today.

Behaviour has to stay the same. That means the same bench names, pollMs, 200×50 ms bound, and silently continuing if it never connects. The comment saying the forwarder is connected before the first timed append stays at the BM_RunAppend call site. There are no new tests. The check is that both benchmarks build and report comparable numbers with forwarding on and off.